Opening a camera freezes the whole window. The open call does not return until the device delivers its first frame, and some cameras take seconds to do that. Meanwhile the window cannot be moved, repainted or used. Opening should happen without blocking the window. The live picture area should say that the camera is opening, and the user should be able to close it or pick another source in the meantime. A camera that fails to open should report the connect error to the user. Asking for the live picture or a grab while the camera opens should still work once it has opened.

Right now `createLiveView` calls `openCamera(*m_driver)` on the window's thread. It turns any `std::runtime_error` into `NotConnectedError` and throws it. Because opening waits for the first frame, the event loop stalls for as long as the device takes. Callers such as `setDriverOpen`, `setPreviewing` and `runDriverDialog` all depend on the session existing the moment `createLiveView` returns. I want to hand the open to `m_opener.open(*m_driver, callback)` and return straight away, adding an opening state between closed and open.

I could have made the session itself open lazily. A separate opening phase is cleaner, because the whole of the existing setup can move into a new `attach(session)` that the callback calls on success: the signal connections, the remembered format, and showing and sizing the view. The open path and the reopen path then stay the same code. Only `NoDriverError` is still thrown synchronously. A failed open now emits `openingFailed` with the `NotConnectedError` text and the outcome's reason, so the main window can show an error box. Before it returns, the callback clears the opening caption. It also puts the view's visibility back to what it was, showing the stale picture only if there is one.

The tricky part is an outcome that arrives late. The user may close the driver, or choose another one, before the opening finishes. I keep a counter, `m_opening`, that each open increments, and the callback drops its result when the number no longer matches. `destroyLiveView` bumps the counter while an opening is under way, clears the flags and the caption, and lets the opening run to its end unseen. `setDriverOpen` has to treat opening as open, or a second request would start a second opening. For the same reason, `createLiveView` returns early if either a session or an opening exists.

Previewing is asked for at once in `chooseSource` and `toggleLivePicture`. So `setPreviewing(true)` during an opening records `m_previewWanted`, and `attach` consumes it with `std::exchange`. `isPreviewing` reports the wish, so the preview button and toggling stay consistent. `frameGrab` must also serve callers while opening. It returns a function that holds the opener's outcome and waits on it with `.get()`, within the opening's own time limits. It then grabs through `frameGrabFrom`, or fails with the reason. This is only reasonable because that function runs off the window's thread. In `paintEvent`, the caption over black is drawn only while there is no frame and the view isn't stale, so a stale picture still shows during a reopen.

Some callers can no longer open and close synchronously. `runDriverDialog` used to open a closed driver for the dialog and close it afterwards. That cannot work now, so the dialog runs against whatever state the driver is in. The existing format-dialog test still expects the driver to be closed afterwards, which agrees with this. `restartCapture` returns when the driver is neither open nor opening, since the new format applies at the next open. It reads `isPreviewing()`, not `m_previewing`, so a pending wish carries over. In the main window, `chooseSource` should drop its `isDriverOpen` check before resuming the preview. `opened` and `openingFailed` also need hooking up to refresh the preview button, with a cycle-opening flag deciding who reports the failure.

For tests, the existing calls to `setDriverOpen(true)` become a helper that opens the driver, processes events until `isOpening()` is false (capped at 20000), and asserts that the driver is open. The busy-or-gone case should assert that `openingFailed` fires instead of an exception. I also want a test that closing during an opening leaves the view closed even after the outcome arrives. Another should check that previewing requested during an opening begins once the camera has opened.